Model conversion prints its progress (such as the "Serializing model to …" message) directly to standard output from inside the family converters. Callers have no say over where that text goes. I want callers of the converter to decide where progress goes, while the program, tools and benchmarks keep showing it on standard output as they do today.

Today `loader::convert` calls `converter::Convert<float>` or `Convert<double>` with only the path and the overwrite flag. Judging by the cstdio include in the BART converter, the family converters probably write progress straight to stdout. Callers therefore cannot redirect or silence it, and the serialize-and-report step is likely duplicated per family. I'm threading a progress sink through `Convert` and the dispatch table's function pointer type, rather than adding a global switch. That keeps the choice per call and makes the sink easy to stub in tests.

The loader, the benchmark setup and the tool that converts model folders all pass `mapping::PrintProgress`, so their visible behaviour stays the same. PrintProgress flushes after each piece, so a partial line such as "Serializing… " appears before the write finishes. The family converters need their signatures updated, and BART should share the linear and norm helpers. A test should capture progress text and check that "Done.\n" follows only a successful write, and that a write error comes back unchanged.